Batch processing caps how many photos are decoded at once only by the worker count. With many workers and large photos, the run can take more memory than the machine has. The batch command should respect a memory limit. A photo that doesn't fit beside those in flight should wait, and one that alone exceeds the limit should fail. The limit should be settable by the user and have a sensible default.

Right now each worker renders its job inside Guard, using a TSingleThreadPixels scope, and the only bound on decoded photos is the number of workers. Metadata loading in the pre-pass also runs under Guard. Some formats decode pixels just to read metadata, so that step can spike memory too. The request will carry MemoryLimit, where 0 means half of what the process may use. The runner holds a single TMemoryBudget, sized from the request or from DefaultMemoryBudget(). It is shared across workers, so the accounting is global and not per thread.

Each render and each metadata load takes a TMemoryClaim on it for the length of its Guard call. The claim sits inside Guard, so a claim that fails for an oversized photo should surface as that file's error rather than abort the run. That is worth confirming in the memory budget code. Probably the claim reserves when the decoder knows the size, and its destructor releases it.

Tests should pin down three things. A photo larger than the limit fails while the others still process. Photos that fit together still run in parallel. A seeded run writes the same bytes under a tight limit as under a loose one.